The event handler can now keep an on-disk audit journal, with SPOOL_SYNC set to always, second or none, but the benchmarks still measure only auditAuth and the cost of copying an event. There is no figure for what recording one audited login through SmEventRecord costs in memory alone or in each sync mode. There is also no way to tell how much of the "always" cost is the disk's own sync time and how much is overhead on our side. I want benchmarks that answer both questions, and they must stay stable even though the disk's sync time drifts from minute to minute.

Today the benchmark file has AuditAuth, which holds the database writer in its retry sleep (the database is absent) while a consumer thread keeps up, and CopyBaseline, which mallocs and strdups a record and its fifteen texts. Neither goes through SmEventRecord, and nothing writes to a journal. So the new SPOOL_DIR/SPOOL_SYNC path has no numbers at all. I want a memory-only SmEventRecord figure to compare against as well.

For the memory case I reuse auditSetup and auditTeardown with Arg(1000) as the ring size, and only swap the loop body for SmEventRecord of an accepted auth. For the journal I need a setup of its own. It writes a kelaudit.conf naming absent.db, MIN_LEVEL 3, RETRY_DELAY 1, SPOOL_DIR benchspool, and SPOOL_SYNC taken from SYNC_MODES[state.range(0)]. It clears releaseWriter, installs parkedSleep as kelSys.sleep, and calls SmEventInit. Then it sends one warm-up auditAuth and waits on parkCond until writerParked is set. With the writer parked in its sleep, nothing drains the journal, so every timed call only appends. The teardown releases the writer and notifies, calls SmEventRelease, resets kelSys and the clock hook, and removes benchspool under the home directory. I deliberately ignore the return code of that rm, because a leftover directory must not fail the run.

For the baseline, the honest floor under SPOOL_SYNC always is one pwrite of a journal record's worth of bytes plus an fdatasync. I size the buffer with journalRecordSize for the same event, so the byte count matches what the journal writes, and I report it as record_bytes. I write at an advancing end offset rather than rewriting offset zero, because appending grows the file the way the journal does and also makes fdatasync flush metadata for the new size. A short write or a failed sync calls SkipWithError. The file is closed and unlinked at the end.

Comparing RecordJournal/0 and DatasyncBaseline as two separate benchmarks looks like enough, but they run at different moments, and a disk's sync latency wanders enough that the ratio of two separate runs means little. So I add a paired benchmark. Each round times 16 journal records and 16 baseline syncs back to back with steady_clock, and the order swaps every round so neither side always gets the warmer or colder disk. It accumulates both totals and reports journal_ns and baseline_ns per operation, plus the ratio. The ratio is the number to read; the absolute times are context. It uses journalSetup with Arg(0) only, since the comparison makes sense only for always.

Everything uses UseRealTime, because sync time is wall time the thread spends blocked, not CPU. In RecordJournal the user name carries state.thread_index(). That costs nothing single-threaded and keeps per-thread names distinct if threads are added later. I need chrono and fcntl.h, plus journal.h for journalRecordSize, which the journal module has to export. The header comment gets one entry per benchmark, including why the paired one exists.

These are benchmarks, not tests, so what to pin down is that each runs to completion and reports its counters. The spool directory and the baseline files must be gone afterwards, so repeated runs start clean. Ratio close to one for always is what I'll look for, but I won't assume any figure until it's run.